`linkferry log -n` takes a count of decisions to show, but a negative or malformed value gets no clear answer: it may be refused with a generic conversion message, or quietly turned into a nonsensical count. It should be refused with a plain message saying a count of 0 or more is expected and what was given, in line with how other commands reject bad numbers.

Right now `show` takes a `std::size_t`, and the `-n` option parses straight into one. What happens to "-1" then depends on how CLI11 converts text to an unsigned type. I'm not sure it reliably refuses a leading minus. It may wrap to a huge count that `recent` then receives, and at best the user sees a generic conversion error. The serve command is getting a `seconds` validator that rejects bad input with an "expected … got …" message, so `-n` should behave the same way. I'll parse into `std::int64_t` and attach a `CLI::Validator` that uses `CLI::detail::lexical_cast` into a signed value and refuses anything unparseable or below zero with "expected a count of 0 or more, got " plus the text. The validator is labelled COUNT. Once it passes, the value is non-negative, so casting to `std::size_t` in `show` is fine.

Zero stays valid and the default of 20 is unchanged. Tests should pin down three cases: `log -n -1` fails with that message and the input-error exit code, `-n abc` is refused the same way, and `-n 0` and `-n 5` still list entries.